On Windows, when a bitmap the program needs is missing or can't be opened, the error message gives no real reason, because the open call there sets no errno. The message should name the same cause as on other systems, such as "No such file or directory", so users can fix it.

Right now open_bmp calls stat on the path, but only to turn away directories and other non-regular files. It ignores the stat result otherwise. It then clears errno, calls SDL_RWFromFile and reports strerror(open_errno), falling back to SDL_GetError when errno is zero. On Windows SDL probably opens the file with the system's own call, which leaves errno untouched. So the message loses the plain reason and carries only whatever SDL recorded.

The stat call on the same path already sets errno when it fails, so I'll keep it. I clear errno before stat and save both its return value and errno. If the open fails, errno is still zero, and stat also failed, I use stat's errno. When errno is set, I leave it alone. When stat succeeded but the open still fails silently, for example on a permission problem, the SDL_GetError fallback stays. A test should point at a missing file and check that the message contains the strerror text for that failure.